In the seats system's inspector, the cost and the two depth values currently use drag widgets. A stray mouse movement can therefore change these tuning numbers by accident. The collision layer fields take whole layer numbers, and their edit settings should say so. The wanted result is that the seats inspector behaves the same way as the stalls inspector for the same kinds of fields: typed values for cost and depth, integer-style layer inputs, and a plain "Stalls movable" toggle.

SeatsSystem::ListFields currently registers seatsCost with a Drag widget at a step of 1.0. It registers actualDepth and draggingDepth as Drag at 0.1. seatsMovable is forced to a Checkbox. originalLayer and draggedLayer are plain Input with no step. The same set of options is being reworked across the stalls system, stalls behaviour and trash controller. In those places, costs, depths and times become Input with a 0.0 step, and the collision layers become Input with a 1.0 step. I'm making seats match so that a designer sees the same controls everywhere. The upper and lower seat offsets keep their default descriptors, as the stalls offsets do.

For seatsMovable I'm dropping the explicit Checkbox and leaving only the label. This probably relies on the visitor choosing a checkbox for a bool by default. That is the same as stallsMovable, but I should check the FieldVisitor code to be sure. A 0.0 step on Input presumably means no step buttons, while 1.0 gives whole-number stepping for the layers. I need to check what the widget code does with these values. The change alters only widget options, not field keys, so saved data should load unchanged. A check should confirm that the inspector still reads and writes each seats field under the same key, and that typing a depth or cost stores the exact value.